A batch run with the "Parallel" generator always uses every core, and nothing lets me limit that. On a shared machine, or when I want to compare timings, I need to choose the thread count, both on the command line and in the Options dialog, and have the choice saved in the settings. The thread count must never change what a run prints or the result files it writes, so a seed still reproduces a run exactly. Bad values need a clear error.

Today the parallel generator has no knob for its thread count. The settings, the Options dialog and the batch command line all lack it, and the command-line tests stop at the --generator option. I am adding a --threads option to the batch tool, a Threads setting (0 meaning every core, and also the default), and a spin box on the Generator tab. The spin box shows "Every core" at zero and is enabled only while the Parallel generator is picked, because Simple runs on one thread. The setting is written to the ini only when it isn't 0. When loading, anything out of range or not a number falls back to 0. A loose setting is better handled that way than by failing the whole load.

On the command line a bad value is a usage error and should exit with code 2. The message starts "--threads needs a whole number from 0 (every core)", in the same style as the --generator message.

The main promise to test is that the thread count is invisible in the output. I run the same seeded parallel batch, 30000 steps, with 1, 2, 7 and 0 threads. For each run I build one text from stdout and stderr, then every file in its results directory, sorted by name, with the name and its bytes. All the runs must match the one-thread run exactly. Seven threads is an odd count that probably doesn't divide the work evenly, and 0 exercises the every-core path. I also check that the one-thread text contains the final Z line for step 30000, so that an empty run can't pass by matching.